Item detail pages put catalogue values (the code, the letters taken from it, the group name and every field of the item's row) into the template as bare text. They ignore which workbook column each value came from, so whatever column-specific treatment those values should get is lost on these pages. The same holds on the code index and subject pages. Every catalogue value on the detail page should be handled according to its source column, matching the group item-list pages.

In clsDetail::writeContainer, the Detail, ReturnLink and Prev/NextItemLink blocks fill their template variables with setVar, which only takes a name and a string. Nothing says that "Code" came from the code column or that "GroupName" came from the group column. The other page generators are moving to setValue, which also takes the source column, so detail pages would be the odd ones out. I'll switch every variable whose content is catalogue data: GroupLetter, Letter1 to Letter3 and Code all come from currentCode_, so they take column::kCode. GroupName takes column::kGroup. Each rowFields_ entry is keyed by its column name, so that name serves as both the variable and the column. The previous and next codes also use kCode.

Values the generator builds itself stay on setVar: CodeFile (the url-encoded page name), GroupFile and GroupNum. They are not column data, and any column treatment would wrongly reshape them. The alternative of applying column handling inside setVar by guessing from the variable name fails for Letter1 or GroupLetter, whose names don't match a column, so passing the column explicitly is clearer. A test should render a detail page whose code, group and row fields hold characters that their columns treat specially. It should check that each variable comes out as its column dictates while CodeFile and GroupFile stay url-encoded. It should also check that the previous and next links are still left out when there is no neighbouring code.